When a text search runs with parses not kept, each object that holds hits and was only at the header level is fully parsed to place those hits, including every procedure's and trigger's locals, and then released again. That is wasted work on large object sets. The search should give the same rows, placed the same way, without fully parsing and releasing these records. Records that were already parsed stay as they are.

Today searchText calls record.locate for every hit. locate runs ensureTriggerVars, which brings the record's parse up to level 3: procedures, with readProcedureLocals on each, plus the =VAR triggers, with readTriggerLocals on each. When m_keepParses is off and the record started at parseLevel 1, the placed lambda calls releaseCode once the next object begins. Placing a hit only needs the procedure and trigger spans, names and signatures, not their locals. So most of this parse, and the release after it, does nothing for the search. I don't want to add a parse level for "spans only", because that would make the level model stricter everywhere. Instead I add a CodeOutline struct that holds its own CProcedureArray and CTriggerArray, built by a const outline() method. scanProcedures and collectTriggers become const and take an output array and a withLocals flag. The existing parse calls them with the record's own arrays and true.

The placement logic moves into placeIn, which takes the two arrays. locate and locateIn then share it, so the rows come out the same. searchText builds the outline once per object and only when byOutline is set, and the release step goes away. The test should be renamed and should still check that rows match with and without kept parses, with one and two threads. It should also check that only records parsed beforehand are still parsed afterwards.